The engine start/stop tests have grown into many small cases that each rebuild the same desktop, engine and state-change counter just to check one or two things. Several pairs test closely related behaviour: starting twice versus what the "started" log line reports, and starting without permission versus stopping an engine that is already stopped. The long vector literals also make the expectations hard to read. I want fewer, denser tests that keep the same coverage and state the expected window and call lists briefly, so the suite is easier to read and maintain.

Right now the start/stop file has four separate tests for two ideas. StartingTwiceStartsOnce opens one window, starts twice and checks that the engine runs, that onStateChange fired once, that one "started: " line was logged, and that the strip holds one window. StartedLineCountsWhatWasAdmitted builds a richer desktop: an editor window, a Calculator window that floats, and a minimized editor window. It starts once and checks the exact started line and that the strip holds only the tiled window. StartWithoutPermissionDoesNothing and StopWhileStoppedIsSilent each create an engine, attach a change counter, do one call, and check that nothing changed and nothing was logged.

The setup is most of the cost. So I'll fold each pair into one test. The richer desktop serves the start-twice check just as well as a single window. After the double start I can assert changes == 1 and one started line, then match the full line (displays, windows=3, one column on PRIMARY-UUID, floating=1, dormant=1, tap=false). This also tightens the old size check into an exact comparison against the tiled window. The names should say both things, so StartingTwiceStartsOnceAndTheStartedLineCountsWhatWasAdmitted, and StartWithoutPermissionAndStopWhileStoppedDoNothing.

The merged silent test has one subtle point. The old stop test used a trusted desktop. The merged one calls stop(true) on an engine that never started because trust was refused. Both ought to be no-ops, and isPaused() must stay false because a stop that finds nothing running shouldn't record a pause. I still need to check that stop doesn't branch on trust; if it did, the merge would lose the trusted case. The change counter and empty-log checks now cover start and stop together. That's stricter, since either call making noise fails the test.

For readability I'll replace the spelled-out std::vector<std::string> and std::vector<WindowID> literals with the short aliases, Lines and IDs. Sibling test files (admission, display changes) are making the same switch. The aliases should live in the shared harness or fixture header, and I need to confirm they're declared there before relying on them. The hook-order test keeps its expectations exactly: observePrefs, restore, configureInput and startHealth on start. On stop it's save, release, stopTaps, stopHealth, hide twice, stopMouseUp, stopPrefs, cancelSave. The expected lists just fit on fewer lines.

RecordingHooks::all() currently disambiguates the indicator and border slots with static_casts inside the brace list. Binding them first to a StripIndicator* and a FocusBorder* local does the same implicit upcast and reads better. A single initializer line then carries all seven hooks. The behaviour is identical.

No production code is involved. What the tests must still pin down: a second start neither restarts nor logs or notifies again. The started line reports admitted, floating and dormant windows correctly, and only the tiled window lands on the strip. An untrusted start and a stop while stopped leave the engine not running and not paused, with no state change and an empty log. The hook call order on start and stop stays the same, and destroying a stopped engine makes no further hook calls.